The main route dialog and the monitor dialog find their data folder through a process-wide override. Tests and windows that run side by side have to set it and remember to clear it, or they leak state into each other. Each dialog or session should instead be handed its own data folder when it is created. Then tests stay isolated and there is no hidden global state.

Today the English-window test fixture calls set_data_folder_override with its temp dir before building rovd_route_main or quar_RWQ_monitor_dlg, and resets it afterwards. That is a global. If a test fails between set and reset, or two windows need different folders, the setting bleeds across. The main dialog is being changed to take the folder in its constructor and keep it as data_folder_. It also derives its pushed-files root from that folder. The monitor side reads the folder from monitor_session::data_dir. So the route_window helper should pass data.path() to the rovd_route_main constructor. The monitor lambda should assign session.data_dir before constructing the dialog, since the dialog probably reads it from the session it is given. Both override calls and their resets go away.

I prefer explicit injection to a scoped guard around the override, because the guard still leaves one shared value for everything. Other fixtures, the benchmarks and the fuzz harness need the same change. The empty-path case stays meaningful: on_init still checks data_dir() and ends the dialog with a message when it is empty. The test should show that the window snapshots still match with the folder given per instance.